The HelloType example writes a private byte-order octet instead of the 4-octet CDR encapsulation header that DDS implementations put before a sample. Because of this it cannot exchange samples with other DDS implementations. It should write and expect that standard header. When a sample arrives without the header, the subscriber should report that case clearly and not lump it in with "not a HelloType".

The serializer now writes one byte-order octet and then the members, aligned from the start of the buffer. The deserializer reads that octet to decide whether to swap bytes, and returns a plain bool, so the subscriber's listener can only print "received N bytes that are not a HelloType". I am switching to the real encapsulation header: the representation identifier (00 00 big-endian, 00 01 little-endian) followed by two option octets. Since the header is 4 octets and every member is at most 4 octets wide, aligning from the start of the stream still matches aligning from the end of the header. That means the stream's existing alignment can be kept.

A bool can't tell the two failure cases apart, so deserialize returns a ReadResult. A buffer shorter than 4 octets or a missing or unknown header gives noEncapsulation, and a header followed by short or ill-fitting members gives malformed. The XCDR2 plain forms (00 06, 00 07) read the same way for this type, so I accept them as well. The listener then switches on the result and names the expected header in the noEncapsulation message. Tests should round-trip a sample in both byte orders and check that a buffer of 3 octets, a bad identifier, and a truncated string each map to the right result.